The main presenter's shared context holds state that only one part of the presenter owns. The current content view lives there, the "exited" flag lives there, and so does the newest-maps download list. Any part can read or write these through the context, so it is hard to see who is responsible for what. Each part should keep the state it owns. Others should ask the owner through a narrow query instead of reaching into the context. Behaviour must not change: view switching, the settings callbacks after exit, and the backup, remove and newest-maps guards should all act as they do today.

Today TMainContentViews reads and writes FContext.FCurrentView in RefreshCurrentView and in every Show method: ShowSettings, ShowNetworkSettings, ShowShopSettings, ShowCatalogView and ShowGPXManager. The settings sub-presenter gets two callbacks, for the download folder and for the search paths. Each one captures a weak pointer to the main presenter and a raw pointer to the context. It forwards to the backup seam only while the presenter is alive and context->FExited is false. The other parts do the same kind of check: the backup requests, the remove requests and the newest maps each test FContext.FExited on their own.

The problem is ownership. The current view matters only to the content-views part, so it belongs in that object as FCurrentView. The view tests can then ask Presenter->ContentViews().CurrentView() instead of poking the context. The exit flag is set by the core, so readers should go through the core. They can use IMainPresenterExit::Exited() on FCore, or on an injected const IMainPresenterExit& where a part has no core reference, as in TMainRemoveRequests. The newest-maps list likewise moves into TMainNewestMaps. It is created in the constructor and reset in Release.

In ShowSettings the lambdas still need the context for Seams().Backup. So I keep the context pointer for that and add a const IMainPresenterExit* taken from &FCore for the exit test. I take a pointer rather than capturing the core by reference. This follows the existing comment: while the presenter lives, so do its context and its parts, and the weak-pointer lock is checked first, so the pointer is never used after the presenter dies. Capturing FCore through this would work too. Taking the interface pointer narrows what the lambda can reach, which is the point of the refactor.

The order of the checks matters. If presenter.lock() fails, the && short-circuits and exit->Exited() is never called, so a dangling core pointer is never touched. Once the presenter has exited but is still alive, Exited() returns true and the handlers do nothing, just as they did with the old flag. RefreshCurrentView now switches on the member, so its initial value has to match the old context default. I need to check that in the header where FCurrentView is declared. I also need to remove FCurrentView, FExited and FNewestMapsItemsToDownload from TMainPresenterContext, and make sure the core exposes Exited(). Every construction site of TMainRemoveRequests must pass the exit interface.

The tests should pin down a few things. After ShowShopSettings, CurrentView() reports vtShopSettings. When the shop refuses to exit, ShowInstalledMaps leaves it at vtShopSettings. ShowSettings sets vtSettings, and the captured handlers become no-ops after ExitView(false). Tests that previously seeded context().FCurrentView, such as the catalogue-view test, need another way to put the presenter into vtGPXManager first, probably by calling ShowGPXManager.